When the Open Media Device dialog is shown, picking a device that has no attachment controls, such as a DV camcorder or an audio input, hides those controls. The dialog keeps its old height, though, and an empty band is left where they were. The dialog should shrink to fit what it actually shows, and it should grow back to its earlier height when a webcam is picked again.

Today COpenDevice hides the attach group (AttachGroup) when the selected device cannot take an attached audio input. My guess is that the top-level window never re-fits after the group is hidden, so its height stays where the first layout put it. Hiding the group alone does not make the dialog smaller. The fix probably belongs where the selection change updates the group's visibility: once the layout has been re-activated, the dialog should be resized to its sizeHint. Setting a fixed size would break user resizing and the webcam case. Letting the layout's size constraint decide alone may not shrink a window that is already shown, so it still needs checking against the dialog's actual layout setup.

The test has to pin the behaviour down on a shown dialog, with events processed, because a hidden widget's geometry says nothing. It starts on the webcam (kind 4) and records the dialog height and the group height. Then, for the DV entry (kind 3) and the audio entry in turn, it checks that the group is invisible. It also checks that the dialog is no taller than the old height minus the group's height, and that the height equals sizeHint().height(), so no empty band is left. Selecting the webcam again must bring the group back and restore exactly the original height. I also include QApplication for processEvents.